When the Allowed and Blocked lists are matched by path, not by digest, every entry of a script host such as cmd, powershell, wscript or rundll32 is keyed by the host's own path. Allowing one `cmd /c something` entry therefore allows every other cmd entry, including unrelated scripts. Matching by digest already avoids this by keying a host's entry on the script or DLL it runs, or else on the whole command text. Host entries should be told apart the same way in path mode, keyed by the named file's path, so that allowing one command of a host never allows another.

Today `ListRecordOf` returns early with `{file, hash, file}` whenever `by_digest` is false, before it ever looks at `ScriptHostOf`. So in path mode a host entry is keyed by the host executable. The test confirms it: `RecordOf("cmd.exe /c echo hello", false)` expects the key to be cmd's path. That is the hole. In digest mode the host logic already works. It resolves the named script or DLL, refuses one that is itself a host, and falls back to `CommandTextKey`.

I don't want a separate path-mode branch. I want to drop the early return and let both modes share the host detection. Only the final key choice depends on the mode: a non-host file gets `by_digest ? hash : file`, a resolved script gets `by_digest ? digest : script`, and the command-text fallback stays the same in both modes. That keeps the record's file and hash identical across modes and changes only the key. The "nothing else is run beside it" and "script is itself a host" rules then apply in path mode with no extra code. One edge case: a script that exists but hashes to empty still falls through to the text key. That is fine. The header comment has to be rewritten, because it now says the host exception applies only when matched by digest.

In the test, I'll loop the existing cases over both modes. For text-keyed cases the record is `{file, text_key, text_key}` either way. For the others I expect the file to be the named target (the resolved file for "own"), the hash to be its digest, and the key to be the digest or the path depending on the mode. Paths are compared case-insensitively. The old cmd-echo path assertion goes, since it pinned the behaviour being removed, and with it the `Md2.h` include. The check that two commands differing only in case still get different text keys stays.